Test fixtures and the fixture-file generator turn UTF-8 text into Shift_JIS or Windows-1252 bytes in two different ways: iconv on non-Windows systems and the Windows code page API on Windows. Fixture bytes can therefore differ by platform. They should come out the same everywhere, and match what the loader itself encodes and decodes.

The test helper header declares Encode with an iconv charset name passed as a const char*, and callers pass "CP932" or "CP1252". Its implementation has two branches. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Elsewhere it uses iconv. The fleet_make_files tool keeps a third copy built on iconv. Because of this, how a fixture gets encoded depends on the platform's conversion tables. On Windows, any charset other than those two names throws at runtime. The loader's decoding now goes through the shared code page tables in fleet/system/code_pages.h, so the fixtures should be built from the same tables.

I am changing the signature to take a CodePage enum and having every copy call EncodeCodePage. That removes the string lookup and the per-platform branches. Encode keeps its own failure behaviour: it throws "text not encodable" in the tests and exits in the tool. The include also moves from fleet/loader.h to fleet/load/loader.h. A test should check that ResultBytes for a Japanese PC decodes back to ResultText through the loader, and that text with a character outside the code page still throws.